The catalogue test file does not follow the project's current formatting. The header under test sits in the middle of the alphabetical include block instead of first on its own. The long table cases are wrapped to a narrower width than the one the other sources now use, with several index entries packed onto each line. Sibling sources such as the catalogue implementation, its header and the archive tests now follow the wider layout. I want this file brought into line with them, with no change to what any test checks, so that it reads consistently and a formatting check reports nothing left to fix.

The test file opens with a short comment and then a single block of includes. The block puts gtest and filesystem first, then the project headers in alphabetical order, with the catalogue header among them. The catalogue header is what this file exists to test. The table of expected cases, kTables, lists each TableCase with its data file, form name, a number and the index specifications. For the tables with several indexes (acquisitions, disposals, job usage, physical inventories), the first four fields share one line and the index entries are packed two or three to a line. The case list in IndexBeginningWithAField is wrapped the same way. All of this was sized for a narrower line than the rest of the code now uses.

The cause is only drift in layout. The catalogue implementation and its header have been reflowed to the wider limit, and so have the archive tests. An initializer that no longer fits on one line there gets one element per line, so the KVAQUI, KVDISP, KVUSAGE and KVPHYIN entries in kCatalogue now run down the page field by field. Shorter ones, like KVINVENT and KVCUST, are joined onto a single line. This test mirrors that table almost entry for entry, so if it keeps the old wrapping, the two copies no longer look alike. Comparing them by eye, which is the whole point of the test's table, gets harder.

I'd rather run the project's formatter over the file than wrap it by hand. Running the same tool that produced the other files gives the same decisions. Those are the main-header-first include ordering with a blank line after it, one argument per line once an aggregate overflows, and column alignment in the IndexBeginningWithAField case array. I don't want to make up my own rules for this one file, such as keeping the index lists packed, because the next formatting check would just undo them.

The main risk is changing data while moving it around. Every TableCase has to keep the same file name, form name, number and index tuples in the same order. The NDX names, the key strings like "5 1 3" and "11 2 1", and the unique flags must not move between entries. The same goes for the IndexBeginningWith cases, including the {99, 1, 0} case for a table number out of range and the {kVendors, 7, 0} case where no index matches. Moving the catalogue header to the top could in principle expose a missing include inside it. If the file still compiles, that shows the header is self-contained, which is a small bonus.

Nothing else has to change because of this file. It only lines up with the reformatting already done in the catalogue sources and the archive tests. Other test files probably need the same pass, and that is worth checking separately.

No new test is called for. The whole existing suite should pass without changes: the table creation and index checks driven by kTables, and IndexBeginningWithAField with all nine of its cases. A formatting check over the file should then report no differences. That check is the real guard against the layout drifting again.